When a text-only button is busy and too narrow for its label, it paints the spinner next to a truncated label with an ellipsis, which looks broken. It should show just the spinner, centred, and hold the width the label alone would take.

Today paintEvent works out lead from contentWidth(0, m_opt.loading), elides text() into whatever is left of the available width, and centres lead plus the label's advance. For a loading button with no icon, the spinner always eats into the label's room. So a button sized for its label alone ends up drawing a spinner beside a cut label. I only want to step in when elision really happened, meaning label differs from text(), and only when there is no icon, because an icon button still has its icon to show. In that case I clear the label and set lead to m_metrics.spinnerSize. The existing centring then puts the spinner in the middle, and the inset still bounds it on the left. Another option would be to reserve extra width for the spinner in sizing. I don't take it, because that would make the button change width when it goes busy.

The edge cases are these. A wide button keeps spinner plus full label. An empty label is never "cut", so nothing changes for it. A button that elides while not loading still shows the ellipsis. A test should paint a narrow, loading, text-only button and check that no label is drawn and the spinner is centred. A second check should confirm that an icon button is unaffected. Picture tests near this one may shift, and one fixture turns off a focus ring that would leak into the control's images.